The `--addresses` option of `site capture` and of `scan` is declared and validated separately in each command. The two copies of the help text have already drifted apart: capture's example reads "1-30" and scan's reads "1-247". The error for a bad list is also built twice. I want both commands to describe, default and reject address lists the same way, so their behaviour and wording cannot diverge again.

Right now runSiteCapture adds an "addresses" option with its own help string ("addresses to capture: a range or list, e.g. 1-30 or 1,5,7-9 (default 1-247)") and a default of "1-247". After readCommonOptions it calls parseAddressList on the value and, if that fails, prints invalidValueText for "--addresses" with the translated "应为 1 到 247 之间不重复的地址或范围" message. runScan does the same thing with slightly different text. I'll move this into the shared options code as two helpers. addSweepAddressesOption takes a purpose phrase, and the shared tail supplies the example and the default. readSweepAddressesOption returns false and fills `error` in the same style as readCommonOptions and readFormatOption. That lets each command chain it into its existing `||` check with a single printError and a single ExitUsage.

Capture's help example changes from "1-30" to "1-247". That is the only wording change users will see. The default, the parse rules and the error text all stay the same. After this, the file no longer needs terminal/argumentparsing.h directly, because parseAddressList is called from the helper. I should still check that nothing else in the file uses that header. The "name" option stays, now added on its own with addOption. Tests should check that an invalid list such as "0", "248" or a duplicate still exits with ExitUsage and the same message in both commands, and that omitting the option gives 1–247.